The design drawing shows only the coil: secondary, primary and top load. A strike rail, ceiling or walls the user has entered never appear, so they cannot see how close these stand to the coil. The drawing should show the parts near enough to matter, to scale.

Right now drawingOfDesign hands drawingOf the secondary, primary, top load, the metric flag and the built primary, and nothing more. The surroundings entered in the document never reach the drawing. drawingOf now takes a physics::Surroundings, defaulting to empty, and fills the new rail and room fields of DesignDrawing. So at this call site I only need to pass the surroundings. Its header asks for them in the design's unit, meaning surroundingsAsEntered(doc.models()), not surroundingsOf with the metric conversion that the JSON export uses. The drawing works in the design's own unit, so converting to metres here would scale the rail and room wrongly against the coil. That means including SurroundingsInputs.h.

The default argument keeps other callers working. The test helper passes std::nullopt plus its own surroundings. A test should pin down three things. A document with a ceiling or rail near the coil gets rail or room entries. One with the parts far away or empty gets none. The label layout should treat these lines and circles as obstacles.